Database now sits on a backend abstraction, and SQLite's own connection is no longer something the Database exposes directly. The test that counts the statements a cursor keeps prepared while moving around still asks the Database for that raw handle. It needs to go on reaching the SQLCipher connection underneath so the check keeps working.

The engine is being split so that Database talks to a BackendConnection. The SQLite work of Database (key derivation, keying, copying, stop checks) moves into SqlCipherConnection. Database probably loses its handle() accessor. The cursor test calls statementsOpen(m_db->handle()) before and after moving a cursor, to show that moving around prepares no extra statements. That call no longer fits.

I will switch those two calls to the free function nativeHandle(*m_db), declared in the SqlCipher backend header, which the test now includes. The function exists for tests and benchmarks that measure SQLCipher itself. The benchmark's childScans gets the same switch. nativeHandle returns null when the database is closed or runs on another backend. Here m_db is open on SQLCipher, so the handle is valid. The test should still compare the two statement counts as before, and the first value should still be "s19".